When a user picks a new sound for Sound 1 or Sound 2, the file is taken and saved as that sound's file even if it is not a playable wave. The old sound is lost and the setting points at a useless file. Only a playable choice should replace the current sound. Otherwise the user should be told why and nothing should change.

Today the only engine entry point is ChangeSound. It loads the file through SoundBank::Load and then records the name in Sound1File or Sound2File. It throws WaveFileError only when the file cannot be opened or read. A file that opens but does not parse as a valid RIFF WAVE probably still gets loaded and saved. That suits start-up, where the settings' own file is loaded, but not a user's choice. Rather than change ChangeSound's throwing contract for every caller, I'm adding a separate ChooseSound that returns an optional reason string. It goes through a new SoundBank::LoadPlayable that loads into a fresh TWave, checks Valid(), and only then moves the wave into the slot and publishes it. The file name is set only when no reason comes back.

The header needs <optional>. A test should check three cases. An unopenable file returns the WaveFileError text. A non-wave file returns the "is not a RIFF WAVE" message. In both of those the slot's samples and the setting stay unchanged.